Several view tests build the same harness by hand. Each one opens a sized window, gets an info object definition by name, creates the frame, parents it, initializes it, binds it to a plan scheme and parses the view scheme SQL. The copies can drift apart. The Allot view test should share one common setup, keeping only its definition name, window size and tree accessor.

The Allot test's Harness currently resizes a QWidget to 1380 by 800 and gives it a QVBoxLayout. It looks up the "QZ_MRP.MRP.Allot" definition and calls CreateInfoView<TMRPAllotFrame>. It then runs SetParentControl, InitializeView, SetPlanScheme with GlobalADOConnection, and ParseViewSchemeSQL. It holds window, def and view as members, and its destructor resets view before the window is destroyed. The Replaces test repeats this almost word for word, differing only in name and size. I am moving the sequence into a template, kvtest::SchemeTab<Frame>, in SchemeTab.h, which takes the definition name, the scheme and a QSize. That is better than a free helper function because the tests reach view and the window as members, for example tree() returning view->grdAllot.

The shared base has to keep the same step order and the explicit view.reset() before the window goes away. Otherwise a frame parented to the window could be torn down twice. It also has to expose view, def and window under the same names so the remaining accessors compile unchanged. No new test is needed. The existing Allot and Replaces tests must still pass unchanged, which shows the shared setup behaves as before.